When burning a DVD fails, the operator only learns that it failed. Why it failed is not explained, and the authored disc is thrown away. The operator should get a plain-language reason, such as a busy burner, no blank disc, a bad disc, no burner at the configured device, or growisofs not installed. The authored disc should also be kept as an image in the image folder, so the work is not lost.

Right now DvdBurnJob::runTool answers only a bool. A failed growisofs run looks the same as a missing growisofs, and whatever the tool printed is lost. run() then returns "" after logging, and the contract says nothing is left under the image's name. So a burn failure discards the authored disc. I'll make runTool answer Succeeded, NotStarted or Failed, and optionally capture the output. That lets a missing program become "install the Debian package growisofs", while a failure is turned into operator words by DvdAuthoring::burnFailureText. That covers busy, no blank disc, write errors and no burner, and otherwise falls back to the last output line. Burning moves into its own burn(), which answers the problem text. writeImage() keeps the authored folder as an ISO in the image folder. The job stores the text in m_problem, read through problem(), so callers can show it rather than digging in the log.

encode also gains the probed MovieShape. Probably this is so the shape is not probed a second time, but the call sites need checking. Tests should cover three cases: a missing growisofs, a nonexistent device and a write error. Each one must log its reason, log "The disc was kept as the image", and add one more .iso.